Screens currently have to be handed the connection manager plus a separate bundle of connect and disconnect callbacks built from that same manager. This is redundant wiring, and every test has to build it. Screens should take one connection that they both watch and drive, so construction stays simple and tests can use a plain fake.

In this end-to-end test, each screen (the popover-style view with appState, settings and vpnManager, and the DashboardView) is built with the VpnManager and also with ConnectionActions::of(vpn). The actions are always derived from the same manager, so passing both is redundant wiring. In the unit fixtures it is worse: they stand up a full VpnManager with recording process runners just to publish state, and then replace its actions with recording lambdas. Startup rules already move to calling connectTo on a VpnConnection pointer, so the screens' Services should take a single connection field that is both observed and driven.

Here that means passing vpn as .connection and dropping .actions. The real manager should still satisfy the connection interface, which probably needs a check. The test should still pin down the whole path: connect from the card, carry traffic, watch it, then disconnect through the real manager.